The balloon cheer and the threaded timer each hand out their notifications through a single std::function slot, so only one listener can attach at a time and the wiring does not fit the rest of the Qt code. Both should notify through ordinary Qt signals, so several receivers can connect and disconnect freely, while the timer still runs only when someone is listening.

Right now TCheer exposes a public OnCollision callback, and CollisionPass calls it after checking that it is set. TTableView assigns a lambda to it that emits balloonsCollided. The timer works the same way: SetOnTimer stores onTimer_ and records hasHandler in the shared state, and UpdateTimer resumes the timing thread only when hasHandler is true. I want TCheer to become a QObject with a collided signal, and the timer to emit timeout. The cheer then connects timeout to Tick, and the table view connects collided straight to balloonsCollided. The tests switch to connect and disconnect, and the main-form test emits collided directly.

The hard part is replacing hasHandler. UpdateTimer can call isSignalConnected on timeout, and I need connectNotify and disconnectNotify to trigger a recheck. Qt may hold its connection lock inside those hooks, and the recheck looks at the connections again. So I queue UpdateTimer instead of calling it inline. Tests should pin down three things: the timer does not run before anything connects, it stops running after the last disconnect, and it starts again on a later connect. They should also confirm that ticks still arrive on the owning thread.